After a reconnect, orders that changed while the data was down can be missing from the table and the journal until the trader switches accounts. A quote that has stopped updating looks just as fresh as a live one. Both need fixing so the screen can be trusted after an outage.

Right now the only place that asks for today's order history is the account switch. It computes the New York day range with today_order_range_ms, calls request_order_history, and logs a failure. The reconnect path needs the same request, because a new channel may list only working orders. Copying those lines a second time would let the two log messages drift apart. So I'm pulling them into request_todays_orders(handle, occasion): the occasion names the caller in the debug log, and failures stay out of the status line. The account switch and the reconnect catch-up will both call it.

For the stalled quote, the render code needs an age. quote_age looks up the symbol in app.quote_seen and returns the steady_clock age in seconds. When no quote arrived in this program, it returns nothing instead of a fake age. The header exports both functions, adds a string_view include, and defines the display threshold. A test sets quote_seen to 12s in the past, checks that "12s old" shows dimmed, then resets quote_seen to now and checks that "old" no longer appears.